The fingerprint helper hand-builds its own hex string, one of several ad-hoc hex encoders scattered across the tool. I want that duplication gone while the fingerprint text stays exactly the same: the first eight bytes of the SHA-256 digest, upper-case hex pairs joined by colons.

Right now Fingerprint hashes the DER with SHA256 and then walks the first eight digest bytes with a local sHex table. It appends two upper-case nibbles per byte and puts a ':' between pairs. The rest of the tool is dropping its private encoders for shared ones: key IDs and fingerprints now go through platform::PathSegment, and quoting goes through platform::EscapeText. This file already links OpenSSL, and OPENSSL_buf2hexstr produces exactly this format, upper-case pairs with colon separators. So I'll call it on the digest with a length of 8 rather than add another platform helper. It still needs checking against the OpenSSL version we build with, since the output must match byte for byte.

The call returns a heap string that has to be released with OPENSSL_free, which means including openssl/crypto.h. It can also return null if allocation fails, and in that case I'll fall back to an empty string instead of building a std::string from a null pointer. A test should fix the fingerprint of a known DER: eight upper-case pairs, seven colons, and no trailing separator.